When a unit set cannot join the working units, the warning that names the set explains why in English, even when the program runs in another language such as German. The reason is worded deep in the unit-set code, so the window cannot translate it. The reasons should come up in the window's language, for example that the type 'Force' has no unit 'newton (N)' against which the set's units are measured. Translators need the usual way to cover this text, and callers that only want the plain English reason should keep getting it.

Right now `CUnitSet::PlaceIn` returns a bool and writes an English sentence into a `refusal` string it is handed. There are two such sentences. One is for a file that is not a set: units of one type, the first with coefficient 1 and offset 0. The other is for a catalogue that has the set's type but lacks the unit the set is measured against. `MergeInto` passes `result.refusal` straight through, and `IsIn` builds a throwaway string only to ignore it. Because the wording is fixed in the format layer, which knows nothing of Qt or `tr`, a German window can only show the English text. That is the whole problem.

I want `PlaceIn` to say why it refuses as a value, not as prose. So it returns a `Refusal` enum with `kNone`, `kNotASet` and `kNoBaseUnit`. `MergeResult` carries that code in `why` next to the existing string. The window can then word the reason itself through a static helper on the options page. I could instead move the English sentences out of the format code entirely, but `MergeResult::refusal` is documented as empty when the set merged, and other callers or tests probably rely on it. So `MergeInto` keeps filling it from the code with exactly the old sentences. `IsIn` just compares the code against `kNone`.

With the sentence no longer built inside `PlaceIn`, `MergeInto` has to rebuild the missing-unit message from the set itself. It uses `Type()` and `Units().front().m_name`. This is probably the same unit `PlaceIn` calls `base`, which I should confirm. `kNoBaseUnit` is only returned after the empty and wrong-type checks have passed, so `Units().front()` cannot be reached on an empty set there. I write the mapping as a switch with no default, so a later enum value draws a compiler warning instead of silently leaving `refusal` empty. `kNone` is the case that does the merge.

Outside this file, the header needs the enum and the new field. The options page has to call its own wording helper with the set and `why` instead of showing `refusal`. That helper's source strings belong in the German translation, and they must quote the type and unit names the same way the English text does. A test should install German, try to add a set whose base unit is missing from a catalogue that has its type, and check that the shown warning contains "der Typ 'Force' hat keine Einheit 'newton (N)'". A format-level check that `refusal` keeps its English wording and `why` holds the matching code would guard the other side.